Damaged picture files can currently make the loader misbehave before it notices anything is wrong. A channel whose header claims a large unpacked size from only a few packed bytes gets its full buffer allocated anyway. Layer bounds near the limits of a 32-bit integer overflow when width, height or placement are worked out. A canvas size far larger than anything the file paints is allocated in full. Such files should be refused early with the usual format or compression error, and no large allocation should happen first. Valid pictures must load exactly as they do today.

Right now `readChannel` checks that the claimed unpacked size matches either the plain or the padded row layout. It then allocates and decompresses without ever comparing that size with the packed byte count. In `firstRasterLayer` the layer width and height are computed as `right - left` and `bottom - top` in `int`. The negativity and `kMaxPicturePixels` checks run only after that subtraction, which may already have overflowed. `toBitmap` has the same problem: it adds `raster.left + raster.width` and `raster.top + y` in `int`. Finally, the load path allocates a bitmap of `info.width` by `info.height` no matter how small the painted layer or composite is.

For the channels, the cheapest fix is a ceiling on how far the packed data can possibly expand, applied before the vector is touched. A two-byte RLE run yields at most 127 bytes, so about 64 per input byte is a fair upper bound. Deflate tops out around 1032 per byte. Uncompressed data gets a factor of 1. I add a slack of 64 so very small channels with padding are not rejected by rounding. Going over this ceiling reports `failCompression`, because the packed stream is what cannot deliver the claimed size. I could lower the global pixel limit instead, but that would reject legitimate large pictures, while the ratio check only rejects sizes the data cannot produce.

For the layer bounds I subtract in `std::int64_t`, check sign and area there, and only narrow to `int` once the area is known to fit under `kMaxPicturePixels`. In `toBitmap` the coverage test and the target `tx`/`ty` coordinates become 64-bit, so a layer placed near `INT_MAX` is simply clipped instead of wrapping around into the canvas. `topRow` still takes an `int`. The cast there is fine because `ty` has already been checked against `info.height`.

The canvas check belongs in the loader after the banks are scanned, since only then is the composite or first raster layer known. I refuse a canvas larger than 256 times the painted area, with a floor of 2^20 pixels so small sprites on moderate canvases still load. If neither a composite nor a layer exists, I skip the check and leave that path unchanged. The multiplication is done in `std::uint64_t` so the product cannot wrap. Whether other callers of `toBitmap` or `makeBitmap` need the same care probably deserves a look.

Tests should cover four cases. First, an RLE channel of a few bytes that claims megabytes unpacked must fail with the compression error and must not allocate. Second, a layer with `left` near `INT_MIN` and `right` near `INT_MAX` must be rejected as an invalid format rather than wrap. Third, a valid layer offset far outside the canvas must load with that region transparent. Fourth, a header claiming a huge canvas over a tiny layer must be refused, while a layer at the boundary of the ratio and the 2^20 floor still loads.